Sale posting misbehaves when another program has stored a sale or purchase date with a time of day, such as '2004-07-01 15:45:00' instead of a bare date. Modifying an entire day's sale can miss the rows that carry a time, so the dialog shows partial totals and stray rows survive the modify. Oldest-first selling can take the wrong block on a day with several purchases, because a stored time can reorder blocks whose labels say otherwise. A day should be a day regardless of stored times, and within a day blocks should be taken in label order.

Today the sale paths treat the Date column as if it always holds a bare date. That holds when this program writes the rows, but another program sharing the database can write a full timestamp. I expect the "Modify Entire Sell" path probably finds a day's Sell rows by an exact equality on Date, or by something that behaves like one. A row stored at 15:45 on Jul 1 then fails to match Jul 1. The modify dialog opens with only part of the day's shares, price and fee. Replacing the sale then leaves the timed row behind, next to the new one.

Oldest-first selling probably orders candidate blocks by Date and only then by label or block number. With bare dates, two blocks bought on Jan 5 tie on Date and fall back to label order, which is correct. Once one of them carries 16:00 and the other nothing, or 09:00, the timed values decide the order and the second block is sold first. The labels, 01/05/2004-1 and -2, are what the user sees as the purchase sequence, so they should decide the order within a day.

The fix belongs where these queries and orderings are built. Matching should cover the whole calendar day, either a range from the day's start up to the next day's start, or a comparison on the date part only. Ordering should sort on the date part and then on the label. I prefer comparing or sorting on the day rather than rewriting other programs' timestamps in place. That data is not mine to normalise, and rewriting would only hide the problem until the next row came in with a time. Besides these two, other places that key on a sale's date probably need the same look: delete of a day's sale, the duplicate-day checks, and listings grouped by day. I still need to check each of them.

Edge cases: a time on only one of the day's rows, times on all rows, a time that sorts a later-labelled block ahead, and midnight exactly, which must still count as that day. Comparing on the date part also keeps bare-date rows working as before, so the "no times" case must still pass unchanged.

For tests I add two cases next to modifyDropsEmptyRows, using executeAsOtherProgram to put the timestamps in as a foreign writer would. The modify test sells two blocks on Jul 1 at 300/−30/3 and 100/−10/1. It moves the second row to 15:45 and checks that the dialog opens with 40.00000 shares, $400.00 and $4.00, the sums of both rows. It then saves with a new date of 08/01/2004 and checks that exactly one row remains: 400.00, fee 4.00, −40 shares, carried on block 01/05/2004-1.

The data-driven FIFO test buys two one-share blocks on Jan 5 and stamps them with three time combinations: none, the first block later in the day, and both timed with the first later. It then sells one share at 10 under "ALPH". In every case the sale must land on 01/05/2004-1, which pins label order within a day regardless of stored times.